Today a seeded 3D match played headless can come out differently from the same match played in the in-match display, at normal speed or fast. The headless loop steps by its own frame time and keeps its own ad-hoc game and shot clocks. It clears the pause every frame, so a sixth-foul pause is lifted at once. It ends after the fourth quarter even on a level score. The batch runner also keeps a second copy of this loop for model runs. One seeded match should give the same score and box score however it is played, with no match counted as a loss for both sides.

Right now PlayHeadlessMatch always creates a headless ball and lines up the tip-off inline. It then runs frames of options.dt: it zeroes match.paused and calls ThinkTeams, Tick and the motion step. It then adds dt to display.gameClock and display.shotClock under local rules. The quarter number is tracked in a local clockQuarter. When the quarter time runs out in quarter kLastQuarter it forces flags.quarter to 5 and breaks. The batch file has PlayWithModels, a near copy that uses StepMatch3D and advances character and referee poses. So the headless and the shown match step differently and count time differently. They also share the global random stream with whatever else draws from it. Neither handles ties, and neither keeps a pause for a player who must leave.

I want one step, one clock and one random stream that both the display and headless play use. The clock is the new CMatchClock on the display. It counts fixed steps, ticks whole seconds, and reports QuarterOver or MatchOver. It is reset with options.quarterSeconds, and it plays overtime while the score is level. PlayMatchStep does one fixed kStep of the match inside a CMatchRandScope, advances the poses, and returns early when match.paused is set. The jump ball and the quarter break also run inside that scope, so the match draws from its own seeded state whatever the frame pacing. Instead of forcing paused to zero, the loop calls SettleMustLeave(false) when the match is paused. Headless, the computer replaces the player at once, while the display can wait for the user. A quarter break also clears positioningWait, calls EndQuarter and resets the players for the break. The loop ends on clock.over or the step limit, and it returns steps.

I split the tip-off setup into PrepareTipOff. It guards the ball, and the loop only creates a headless ball when the match has none, so the display can reuse a match that already has a ball. kLastQuarter goes away because the clock owns quarter counting. In the batch runner, PlayWithModels goes, and finished becomes display.clock.over. I will also count level results there, which should now stay at zero. I still need to check that HeadlessFrameLimit leaves enough room for overtimes. options.dt probably no longer matters here, since the step is fixed.

A test should play one seeded match headless, at normal speed and fast through the display's frames. It should require the same score, the same per-player box lines and that the match ended. It should also check that a player who must leave stops the clock until the user's change, and that the computer replaces him at once when no user is involved.